A form whose design is larger than the screen currently opens at its full design size. The window gets wider or taller than the work area, part of it sits off-screen, and the controls there cannot be reached. Such a window should fit within the screen's work area and be centred there, with its client area scrolling so every control stays reachable. Where the screen has room, the window should keep its exact design size as before. A fixed-size window should still hold its size unless it is maximised. Closing, digit keys and F10 for the menu bar should behave as they do now.

Today FormWindow is a QMainWindow declared in the form header. Its central widget is the client. QtForm::fixClientSize resizes the window to the client width by the client height plus the menu bar's size hint. For a fixed design it also stores that size, and resizeEvent then enforces it with a zero-delay timer unless the window is maximised or full-screen. QtForm::show centres the frame on the screen's full geometry through centredOrigin. Nothing here looks at how big the screen is. A design wider than the screen, such as the 857-pixel client in the test, therefore overflows, and centring only pushes the overflow off both edges.

The cause is that the client is sized by the window itself. I want the client to keep its design size always, so every control stays in its design place, and the window to wrap it in a scroll area. The window then gets its design size when the work area has room and the work area's size when it does not. That logic belongs to the window, and FormWindow has outgrown a side class in the form file, so I am moving it into its own header and source. QtForm keeps a raw client_ pointer, owned by the window through the scroll area. It gives the client a fixed size and hands it over with setClient, along with whether the design is resizable. Then it calls fitScreen after the controls are built, and placeOnScreen on first show instead of doing the centring itself. Controls with no parent now take client_ rather than centralWidget(), because the central widget is now the scroll area.

I could have just clamped the resize in fixClientSize. But the frame size is unknown until the window manager decorates the window, so a clamp on the inner size could still leave the frame past the work area. placeOnScreen therefore sizes and centres once, marks the window as placing, and uses moveEvent to act when the first real frame arrives. If that frame reaches beyond the work area, it sizes and centres again. The fixed-size rule becomes keepFittedSize: it restores the fitted size rather than a stored one, and skips a maximised window.

Edge cases I need to handle. A window larger than the screen in only one direction should fit in that direction only. The menu bar's height counts towards designSize. Maximising a fixed window must still show the controls at their design positions, since the client's fixed size keeps them there. Both the show path and a later showNormal must return to the fitted size.

Other code changes with it. The form header drops its QMainWindow include and the FormWindow class, and includes the new header instead. The layout-printing tool reads designSize and finds the client by object name, using its position mapped to the window. It can no longer take centralWidget's geometry, because the window may be smaller than its design. The window tests stop casting to QMainWindow and look up the "client" child by name.

The tests should pin these down. The client stays exactly 857 by 486. After processing events, the frame lies inside the screen and is centred to within a frame's width. A manual resize of a fixed window snaps back. Maximising keeps Button2 at its design rectangle, and showNormal restores the client size. Key handling, the Alt emulation for F10 and close-box behaviour move unchanged, so the existing tests for them should still pass.